The agent's HTTP server answers only the approval and origin-management routes under "/__". Everything else falls through to the catch-all. The settings UI and browser pages need more from the agent. They need to list the built-in demo labels and fetch a demo label's ZPL for a given DPI. They need to query and toggle autostart. They also need to view and download both the ZPL log and the agent log. These internal routes should be served alongside the approval routes, with GET-only ones rejecting other methods properly.

Today Server::New registers four approval routes by iterating over an initializer list of pairs built from ApprovalUI handlers, and wraps any Router::Handle error as "routes". That inline initializer list can't grow cleanly. The new handlers come from several places: demo handlers, an autostart handler that needs impl->self_origin, and a log handler bundle built from cfg.ZplLogPath and cfg.LogPath that yields four handlers. Moving those out of a bundle doesn't fit a braced pair list of deduced types. So I'm switching to a const array of std::pair<const char*, Handler>, with the log handlers moved in. The loop then passes each handler by const reference. Router::Handle probably copies it, which is worth checking. The catch-all "/" registration after this block stays as it is.

The demo and log routes use method-qualified patterns like "GET /__demos" and "GET /__demos/{id}". The router presumably supports those, and should answer a wrong method on a registered path with 405 and an Allow header. The approval routes and /__autostart stay method-agnostic, since their handlers do their own method dispatch. I'm keeping the handlers in their own headers, autostart_route.h, demo_routes.h and log_routes.h, rather than growing ApprovalUI. They don't share its allowlist or pending state.

The edge cases I want a test to pin down: GET /__demos returns JSON starting with the connectivity entry. GET /__demos/connectivity?dpi=300 returns ZPL with a 1200-dot print width. An unknown id gives 404. HEAD gets 405 with Allow: GET. POST /__demos reaching 404 is worth checking closely, because it suggests a method mismatch falls through to the catch-all rather than yielding 405. Log routes need the configured paths to exist or degrade gracefully.